Two things go wrong around files today. The event log is opened with a plain append that child processes can inherit, so a ping or curl started by another thread can keep the log file open. Rewriting a config file to scramble a secret can also replace a symbolic link with a plain file and drop the file's owner or group. The wanted outcome is that children never inherit the log handle, and that a rewrite swaps content in one step while keeping links, ownership and permissions.

Right now log_event calls std::fopen(kEventLogFile, "a"), and on POSIX that descriptor is not close-on-exec. Any child started while an entry is being written inherits it. The fix belongs in the platform layer: an open_append that creates the file with mode 0644 less the umask, uses text mode on Windows, and marks the handle non-inheritable. A test can pin this down on POSIX by checking FD_CLOEXEC through fcntl on the handle it returns.

The config rewrite has its own helper, replace_content, which builds a temp name from the path, the pid and an attempt counter, writes through create_exclusive, and renames over path. It only carries over permissions. Renaming over a symlink replaces the link itself. I want a single platform rewrite_file that does several things. It follows the link and writes the temp file in the target's own directory. It keeps owner, group and mode on POSIX, and the security descriptor and attributes on Windows. It syncs the data before the rename. If any step fails, including keeping the owner, it returns false and leaves path untouched with no temp file left behind.

With that in place, the config code drops replace_content and no longer needs its platform/instance.h include. build_rewritten also reports unchanged when the line already holds a valid scrambled value, so no needless rewrite happens.